Importing a CSV file into the log book can lose or corrupt data. A file with no readings (header only, empty, or comma-separated) still throws away the unsaved log, its graph points and its crash journal. A last line without its line end, often a reading cut off mid-write, is read anyway, so "50.01" can come in as "5". After an import or a journal recovery, new reading IDs can repeat earlier ones. A recovered log can also lose the meter identification that its journal recorded. Imports should change nothing unless they bring readings, should report a cut last line, and IDs and identification should carry over.

Today an import that finds nothing usable is not harmless. In the window's import-failure tests, only the missing file keeps the two existing readings. The header-only, empty and comma-separated cases expect the log and the Series1 graph to end up empty. For the log book without a window, that means the unsaved log, its points and probably its journal file go before the import has anything to put in their place. The CSV reader also treats a last line with no line end as a reading. Its own text cases show "2;1;1.6; 7 " being read as a second row.

The cut-off line is the real data risk. A file truncated in its last field still has the full count of fields, so checking the field count does not catch it: "2;1;1.2347;5" looks like a valid reading of 5. The only reliable sign is the missing line end. That includes a line that lost just its line feed and kept the carriage return. So I would rather not read that line at all, and have the import result say the last line was incomplete (lastLineIncomplete alongside noReadingsReason). The status line then says so. With readings, it reads "Imported 1 readings - the last line is incomplete and was not read". With none, the reason goes after "Failed to find any readings in this file..". When the single line in the file has no end, the message says the first line has no line end instead.

For the failure path, the book should keep the current log and replace it only once a new log with readings is in hand. The alternative of clearing first and restoring afterwards would risk the journal being removed or rewritten. The parameterized test pins this down. It builds three readings with a journal, imports each case and checks the status text with PATH made native. For zero readings it checks that nothing changed: no replacement, no logLoaded, still unsaved, the Vdc header, three main and three second points, ElapsedOffset 2, the same journal path and byte-identical journal contents. It then logs one more reading and checks that the journal recovers four rows. For readings it checks the count, exactly one replacement and one load signal, the saved state, and that the journal is gone.

Reading IDs are the second issue. The next ID after a recovered or imported log is probably taken from the row count, which repeats or goes back when IDs start at 101 or come out of order. I want the next ID to be one past whichever is larger, the largest ID or the row count. So 101 to 120 gives 121, 7, 3, 5 gives 8, and three rows all with ID 1 give 4. For the recovered case the journal has to carry that same ID forward.

Identification is the third issue. When a log is recovered at a start where no meter was reached, its export should keep the identification from the journal's header rather than the empty current one, so the export is byte-identical to what was journalled. A run added afterwards follows the meter that is connected then. Its journal header and the export should both carry that meter's identification.

The test file will need the journal recovery header for recoverJournal and the shared test-naming helper for CaseNamedBy. The window's import-failure tests should switch from the logKept flag to asserting that the log, the model and the graph are unchanged. The reader's split-versus-whole comparison should also compare lastLineIncomplete.